When a screening action runs, its form state is read twice afterwards: once to decide whether the step counts, and again when the undo step is stored. The two reads can differ, so an entry may not match the state the check judged. Capture the post-action state once.

In ScreeningHistory::run I take a `before` state, run the action, and then decide `took`. For StepRule::WhenFormChanged I compare m_form.snapshot() against before.form. Later, when the step is kept, I build the Step with current() as its "after" state. That is two separate readings of the form taken at different points. If anything in between changes what current() returns, the stored state no longer matches the one the decision was based on. It also reads the form twice for no reason. I will call current() once, right after action(), keep it in `after`, compare after.form with before.form, and move `after` into the Step the same way `before` is moved.

The WhenProjectOpened branch still compares m_opens and does not change. The departures bookkeeping between the check and the push stays as it is. Calling current() even when the step is later dropped costs one extra snapshot, which is acceptable. A test should run an action that edits the form and check that undoing and redoing restores exactly the post-action form. It should also check that an action leaving the form unchanged under WhenFormChanged pushes no step.